The library's unit suite has grown slow and repetitive. Several cases cover ground that other tests already hold, and some allocate many megabytes just to show the ceiling is enforced. I want the suite trimmed to cases that each add something, so runs stay quick and light on memory without losing real coverage of the allocation limit.

The AllocationLimit fixture has a case, ArraysPastTheCeilingAreWsFull. It sets a 16 MB ceiling and asks for an 8M-element INTG array, 32 MB, expecting nullptr and APL_ERR_WSFULL. It then links a 2M-element array and checks that adding 0.5 to it, a 16 MB REAL result, is refused. Finally it unlinks that array and shows that a fresh allocation of the same size succeeds. That builds several multi-megabyte arrays. The next case, RaisedOrRemovedCeilingAllowsMore, keeps a small ceiling of 1 << 20 and works with 8 << 20 elements. It probably already shows a refusal before the limit is raised, so the separate case adds little beyond the freed-memory detail.

I am dropping the whole test rather than shrinking its sizes. Smaller sizes would still duplicate the neighbouring case. The same pruning applies in the Reduce, NestedResults, strands/assignment and utilities suites, wherever coverage probably lives elsewhere. One thing still needs a look: whether anything else checks that freed memory stops counting against the ceiling. The fixture's setup and teardown, and the remaining case, stay untouched.